The GUI's day view and the timetable work out daylight-saving hours and clock changes by different routes. The timetable reads the system zone rules directly, so a test cannot give it fixed rules. Both should share one path that takes its zone rules from the caller.

Today this file defines SystemZoneRules::Shifts and SystemZoneRules::Changes as thin forwards to ZoneDaylightShifts and ZoneTransitionsBetween. Their interface, DaylightShiftSource, is declared in the settings store header next to storage classes it has nothing to do with. Meanwhile the timetable's PlacedRow calls ZoneTransitionsBetween directly. ShowDayTimes in the display code has its own copy of the day computation that mirrors the timetable's. The cause is that the zone-rule seam sits in settings, so the timetable never receives it. Moving the interface into a zones header, and probably its system implementation beside it, lets InputsOfYear and ComputeDayOfYear take a DaylightShiftSource and keep a pointer to it in YearInputs. ShowDayTimes then only draws a DatedRow that the caller has already computed.

Here I only drop the two definitions and the zone_rules include. I still need to check that whatever declares SystemZoneRules moves along with it, or the build will fail at link. The YearInputs pointer must never be null, because the change lambda dereferences it whenever the city names a zone. A test should feed the timetable a fake source with fixed shifts and transitions and check the placed clock times. It should also check that a city with no zone name never asks the source for changes.